Style serialisation builds every renderer record as a QJsonObject and nests child renderers by constructing whole sub-objects, then copying them in. We want records streamed through one writer instead, so saving large style trees avoids repeated intermediate JSON objects while producing the same keys and values.

Right now VRQuartzBlendRastGroup::writeProperties takes a QJsonObject and assigns blendMode, alpha and maskImage through QStringLiteral keys, after calling VRRastGroup::writeProperties. The group base builds a QJsonArray by calling toJson on each child and assigns it under "renderers". That is where the cost lies: each nested group materialises its children as separate objects that then get copied into the parent.

Because writeProperties is a virtual override chain, I can't change the group alone. The signature has to switch to VRJsonWriter in the base rasterizer and in every override: stroke, fill, hatching, image adornment, path decorator, rast group and this quartz blend group. Each override then calls record.insert with the same key names. The group's children go through writeRecord inside a "renderers" array scope. The images map stays a QJsonObject, since imageJson still fills it. A test should check that saved output still has the same keys and values and that the existing reader loads it back, including groups nested inside groups and a null mask image.